The test that checks only visible text labels get drawn paints onto a private 1920 × 1080 memory bitmap. Widget images now hold window pixels rather than design units, so that test no longer draws the way the game does. It should draw through the camera onto the real window backbuffer, so it checks visibility under actual drawing conditions.

Right now DrawingShowsOnlyVisibleWidgets creates a 1920 × 1080 bitmap and assumes the camera's default view maps design units one to one onto it. It keeps re-targeting that bitmap before each draw and reads the pixel at 960, 540. The related tests elsewhere are moving to a model where images are sized in the window px they cover, for example a 500-unit card is 333 px of the 1280 × 720 test window. A bare design-sized target therefore no longer reflects how labels are actually drawn. The simplest honest setup is to draw as the game does: call rig.camera.apply(), target the display's backbuffer, and sample at the window centre, 640, 360, which is the design point 960, 540 scaled down. The dialog test gets the same treatment, so both stay consistent.

With one fixed target, the repeated al_set_target_bitmap calls and the bitmap cleanup go away. The centre lambda reads straight from al_get_backbuffer. The test must still pin down two things. While the label is hidden, the red-200 clear shows through at the centre. Once it is visible, the picture's value, 20, appears there. I should check that nothing in drawTextLabel changes the target between draws, since the test no longer re-targets.